The MariaDB session does not read values exactly. BIGINT UNSIGNED and BIT(64) values above the signed 64-bit range do not fit their columns. A value that does not parse reads wrong without any error. A connection lost while a large result's rows are still arriving is not handled like one lost mid-statement. I want exact values, clear errors that name the column and value, and reliable recovery, because callers depend on the data being right.

Today the storage type of a column comes straight from field.type in ColumnOf. LONGLONG and BIT both become ftLargeint, so an unsigned 64-bit value or a BIT(64) cannot be held exactly. Date, time and datetime share one case, so TIME has no meaning of its own. I plan to classify each field once by how the text protocol sends it, and derive both the column definition and the parsing from that. The big unsigned forms then become FMT BCD of 20 digits. TIME counts from 1899-12-30, so a time of day reads as that time in a TDateTime. The zero date becomes null. Any value that fails to parse raises EDatabaseError naming the column and the value, instead of being stored silently.

The connect should fail if an option is refused or the server leaves the session in a character set other than cp1250. A connection with no socket counts as dead before a statement. Rows that break off midway must raise error 2013, with no resend, and the next statement must connect anew. The fault proxy needs a way to cut or freeze the link after a given number of bytes so the tests can reproduce this. The tests should cover both Execute and Query, under both a cut and a freeze. They should also cover a refused date followed by the connection dying while the later results are drained. The header comment has to describe all of this.